Two window quality flags misfire on real data. Quantised recordings, such as the membrane recording in the gallery, naturally contain short runs of equal samples. The stuck-sensor flag counts runs as short as 4, so it marks 27 of that recording's 45 windows in the standard mode. Yet a dither of half a quantum moves their widths by only 0.014 (median). The poor-fit flag, meanwhile, looks only at scatter in decades. It misses that recording's visibly crooked q = -10 lines, and it cannot be tightened without flagging the binomial cascade's genuine log-periodic steps. Both flags should fire on real problems only, and the poor-fit setting should stay user-tunable with 0 meaning never.

Today kFlatSegments fires when flat runs of at least kLeastStuckRun = 4 values together cover kStuckShare (0.04) of a window. Runs of 4 to 6 are exactly what quantisation produces. The membrane recording has 42% of its neighbours equal and 10% of its samples in runs of 4 or more, but only 0.4% in runs of 8 or more. Raising kLeastStuckRun to 8 leaves that recording alone. Runs of 8 to 15 every 48 to 75 samples, which widen the spectrum a lot, are still flagged in every window. I lose runs of 4 to 6 every 44 to 66. They move white noise only from 0.09 to 0.13 in the standard mode, and from 0.12 to 0.15-0.17 at minimum scale 40, so that is an acceptable miss. I'll rewrite the header's account of the numbers so it says plainly what is caught and what is missed.

kPoorFit today compares FitDiagnostics::ResidualSpread with Method.PoorFitSpread (default 0.4). ResidualSpread is the worst order's root mean square distance of log10 F from its line. The trouble is that spread alone does not separate the two cases I care about. The cascade at a = 0.9 reaches 0.37 decades at q = -10 on a steep line that is still a fine power law. The membrane windows sit at 0.31 to 0.35 while their q = -10 line, with R^2 0.72 to 0.74, misses points by up to 0.6. R^2 alone fails the other way: it is small wherever h(q) is near 0, however tight the points are, and the cascade's smallest R^2 is 0.14 to 0.23. So I flag an order only when both hold: R^2 below a threshold and scatter above kPoorFitSpread = 0.2 decades. On the validation references, 0.8 with 0.2 flagged nothing. Looser pairs, R^2 below 0.9 with 0.2 or 0.85 with 0.1, flagged a quarter and half of the cascade's windows.

The decision moves into DiagnoseFits. FitDiagnostics drops the numeric ResidualSpread for a bool PoorFit. The loop already computes each order's spread from syy, sxy and run.LogScaleSumSq. I add the R^2 test, Sxy^2 / (Sxx Syy), through RSquared. I check the spread first. If Syy is 0 the spread is 0 and fails the 0.2 test, so no division question arises. The residual stays clamped at 0 before the square root. With fewer than 3 points the loop never runs and PoorFit stays false. JudgeQuality then just reads fits->PoorFit, in the same place in the status order as before.

The user setting changes meaning, so it changes name: Settings::PoorFitSpread becomes PoorFitR2 with default 0.8, and MethodOptions follows. "0: never" still holds without a special case, because no R^2 is below 0. The scatter floor is a constant, not a setting, to keep one knob. The Quality enum comment, the Settings comment, the header's kPoorFit block and the FitDiagnostics comment all need rewording. Anything else that read ResidualSpread, such as reports, bindings or other tests, still needs a look, because that field goes away.

The kPoorFit test builds log-log lines over one decade of scale, with the negative orders missing by ±miss. That gives R^2 = (h^2/12)/(h^2/12 + miss^2), and the slope has to become a case parameter. Four cases should be pinned. h 0.5 with miss 0.5 is flagged (R^2 0.08). h 0.5 with miss 0.15 is not, since R^2 is 0.48 but the scatter is under 0.2. h 5 with miss 0.3 is not, since the scatter is large but R^2 is 0.96. A threshold of 0 is never flagged.

For the stuck runs, any test that builds runs of 4 to 6 and expects kFlatSegments probably needs to switch to runs of 8 or more. It would also be worth a case showing that runs just below 8 no longer trip the flag.